The simulated tracker can now have a second sensor, a reference fixed to the part, that stays still, turns, or replays recorded poses. Tests can only read back the stylus's true pose. They need the true reference pose and the stylus pose relative to it as well. Existing callers that read the stylus pose per frame must keep working unchanged.

Today TksSim_GetTrueFrame just forwards to TksTruthLogGet, and the truth log stores TksSimTrueFrame records holding a sequence, a pos and an ori. The log now stores a richer record per frame: the stylus pose, a hasReference flag, the reference pose, and the stylus pose in the reference's frame. TksTruthLogGet fills that richer type now, so the old forwarding no longer compiles. I am keeping TksSim_GetTrueFrame with its current signature and behaviour. It fetches the full record and copies out only the sequence and the stylus position and orientation. That way existing tests need no change.

The new full record gets its own entry point, TksSim_GetTruePoses, which passes straight through to the log. I am not widening TksSimTrueFrame itself, because that would change a struct callers already depend on. TksSim_GetTrueFrame now checks frame for null itself, since the log only checks the pointer it receives, which is now a local. Tests should check three things. A missing sequence returns FALSE from both calls. The stylus fields agree between the two calls. With station 2 connected and turning, the reference pose and the stylus-in-reference pose are reported, while hasReference stays 0 without station 2. The public header also still needs a look so it declares the new function.